Right now the app starts the QML engine and nothing else. The Dock state behind the screens is never created, so the QML has nothing real to bind to. The window should be driven by a live view model for the current platform. Its QML module should load from the application's resources.

Today main sets the application name and version, builds a QQmlApplicationEngine, and exits with code 1 if object creation fails. No DockViewModel exists, so the screens have no Dock state and no operations to call. I want to create the view model in main, backed by Platform::current(). It has to be built before the engine, so its lifetime covers the whole QML run. I then register it through DockViewModelSingleton::setInstance, so QML gets the same instance as a singleton. A context property would hide the type from tooling. The singleton wrapper also lets the test harness hand in its own view model: the test probe takes a DockViewModel& built around a test home.

The modules are probably compiled into resources, so I also add qrc:/qt/qml as an import path. Without it the engine would not find them when resolving imports. I still need to check that the singleton's factory copes with setInstance never being called. Tests should cover that loading the main QML finds this one instance and that the idle and working state reaches the UI.